In the updater wizard window, pressing Enter does nothing useful. Users expect it to behave like any wizard dialog: Enter moves on with Avançar, or presses whichever button has keyboard focus. On the page saying the program is already up to date, where only OK is left, Enter should press OK. Without this, the wizard cannot be driven from the keyboard.

TfrmPrinc is a plain QWidget, not a QDialog, so it gets no dialog default-button handling. Its push buttons spdAvancar1, spdCancel and spdOK are only connected to their click slots. As far as I know, QPushButton reacts to Return or Enter itself only when it is auto-default or default. Without those flags, Enter on a focused button does nothing, and nothing in the window catches it either. Turning the whole window into a QDialog would change its base class and closing behaviour for one key, so I would rather stay a QWidget and add the missing pieces. I mark the three buttons autoDefault so a focused one takes Enter itself, and make spdAvancar1 the default as the intended choice.

When no button has focus, the key should reach TfrmPrinc::keyPressEvent. That handler passes every other key to QWidget::keyPressEvent. On Return or Enter it clicks spdAvancar1 if that button is visible and enabled, and otherwise spdOK under the same test. This covers the up-to-date page, where OK stands alone. Cancel is never chosen by the fallback, only when it has focus. I need the QKeyEvent include. A test should open the window and send Enter with no button focused on the welcome page and on the up-to-date page, and once with Cancel focused, to check that the right slot runs each time.